Writes to a device that go through a socket fail, or may fail, once they exceed the system's default socket send size. The modem driver, however, takes auxiliary data in writes of 256 KiB. A write of that size should go out whole, as one message. The header should also say what happens to writes that are larger.

Today each device is a datagram socket. The header promises one pending read and one pending write per direction, but it says nothing about size. A datagram goes out whole or not at all, so a 256 KiB write from the modem driver is bounded by the socket's send buffer. With the system default it can probably come back with EMSGSIZE. I'll declare the limit in the header, 0x40000, as a constexpr that callers and tests can see. The comment will document that a write up to that size is one message, and that a longer one may still fail with EMSGSIZE.

On open, the device code then asks SO_SNDBUF for that size plus about 4096 bytes of per-datagram overhead. The kernel caps the request at net.core.wmem_max before doubling it, so the header has to stay honest. It promises only the declared size, and "may" for anything beyond. I prefer this to splitting writes in software, because splitting would break the one-message framing the driver expects. A test should write exactly the limit and see a completion with error 0 and bytes equal to the limit.